The sound manager tests on the loopback device cover the same ground as the sound player node tests. Both render audio to check that a source plays to its end and then returns to the pool at the next update, and that a paused source is kept rather than recycled. Every change to those behaviours means fixing near-identical tests in two places, and the rendering adds run time. The manager tests should keep only what is specific to the pool, reserving and returning sources, and leave playing, pausing and recycling to the player node tests.

The manager test file now has a test that lends the lowest free source out of a pool of thirty-two, and a destruction test that stops playing sources and tells every owner. Between them sit two longer tests. AFinishedSourceReturnsAtTheFirstUpdateAfterItsEnd reserves a source, queues `sound_`, plays it and renders audio. It then checks that the source stays in `playingSources` until it has ended, that OpenAL reports it stopped, and that only the next `update` calls the stop callback once and moves the source back to `freeSources` with no buffers queued. APausedSourceIsNotRecycled pauses partway through and checks that an update keeps the source while its state is `AL_PAUSED`. It then restarts the source and checks that it plays the rest and comes back.

These are the same end-to-end behaviours that the player node tests drive through `trigger`, `stop` and `update`. There, the node's source is returned to `freeSources` when stopped and the peak falls to zero. Keeping both copies doubles the rendering and the upkeep. My plan is to drop the two tests here and let this file cover reservation and return only. I am not moving their assertions into a new manager test, because that would bring the duplicate back. I also rule out shortening them, because any version still has to render to reach the end of a sound, and the end of a sound is the part the node tests already exercise.

The header comment has to change to match. It will say the file covers reservation and return, and that the player node tests show playing, pausing and recycling. Before relying on that, I need to check the player node tests. The loss I worry about most is the exact timing guarantee, that a finished source is only taken back at the first `update` after its end and that the callback fires exactly once. The other risk is that the pause case leaves the source reserved. If no node test pins these down, the claim in the comment would be false and I should add the checks there.

The surrounding tests stay as they are: the pool test's check that a second manager lends a different source name, and the destruction test. Once the two tests are gone, `countStop` and any render or peak helpers they used may no longer be needed in this file. I will check whether the destruction test still uses them before removing anything.